When a JPEG-compressed TIFF has damaged strip or tile data, libjpeg only warns, and libtiff decodes on and fills in what it could not read. The greyscale strip and tile readers then accept that damaged picture as good. They should refuse it with a clear error, as the kit's JPEG reader already refuses a damaged JPEG.

In this file, readStrips calls TIFFReadScanline for each row and readGreyTiles calls TIFFReadEncodedTile for each tile. Each treats the read as good unless the return value is negative. Corrupt JPEG data does not cause that. libjpeg reports "Corrupt JPEG data" or "Premature end of JPEG file" as a warning, libtiff passes it to the warning handler, and decoding carries on. The warning handler will now set stream.corruptData and, if no earlier error text was recorded, store the warning's text in the stream's error. So besides the return value, each read also has to check stream.corruptData, and on failure go through kitTiffReadFailure as now, with the same row count.

I test the flag after each read and do not compare pixels, because the flag is the only signal of damage. It stays set once a read raises it. That is acceptable here because both paths return false as soon as they see it. Probably it still needs resetting before each read, as the RGBA path's getRows does, if other readers ever run on the same stream. Tests should cover a truncated JPEG strip and a damaged JPEG tile, each failing with the JPEGLib message, while an intact JPEG TIFF still reads.